A client cannot yet be marked as wanting electronic invoices. I want a per-client on/off setting that can be changed with `client set NAME einvoice on|off`. Any other value should be refused. The setting should show up in `client list`: as a boolean `einvoice` key at the end of each JSON client and as a final `on`/`off` column in TSV. That lets scripts and later invoicing steps rely on it.

Today SetValue in the client command knows log, rate, currency, tax, address, days, number, the buyer keys and treatment. Anything else fails with a message that lists those keys. List emits JSON rows ending at tax_note, and TSV cells ending with the tax note. I'll give Client a boolean einvoice. SetValue should take only the literal "on" or "off" and reject anything else with "einvoice is on or off, not '...'". I'll add einvoice to the unknown-key list so the error stays honest. A boolean fits a yes/no flag better than reusing a free-text buyer key through kBuyerKeys, and in JSON it comes out as true/false rather than a string. Whether the flag survives storage in the clients file still needs a look.

In the CLI test for buyer values, the Zurich client gets einvoice turned on. The test should then expect "einvoice" as the last JSON key, with the value true. It should also expect the TSV row to end with a tab and "on" after the empty tax note. The existing check that a plain client gets none of the new keys in its stored section still has to pass, so default-off should probably not be written out.